During a call, the diagnosis sometimes reports the server as silent while it is still answering. This happens when the upload and download transfers after a probe take a long time, because the time of the last answer is not updated while they run. The silence should be counted from the server's most recent answer. The two call tests that depend on this timing should stop being flaky.

Today `recordLocked` stamps `m_lastAnswer` with `Clock::now()` when it records an answer. In `run()`, that only happens after the upload and download transfers, which may each take their whole limit. While they run, `m_lastAnswer` still holds the previous answer's time, so the silence check can fire even though the server has just answered. I will pass `recordLocked` the time the probe actually answered and keep the later value with `std::max`. That way a late recording never moves the stamp backwards. I will also refresh `m_lastAnswer` under the mutex right before the transfers and after each transfer that answers, but only while the generation is unchanged, so a stale run from an earlier `watch` cannot touch it. The first-answer path in `watch` just passes `Clock::now()`.

The tests need care too. In `slowProbesWorsenTheCallsRows`, each answer is delayed by 500 ms. A call counts as silent after five periods without an answer, so I will double the probe period there, which leaves slow answers well within that limit on a loaded machine. In `silentServerDuringACall`, the order of the two changes is not fixed. A probe already under way can still answer after the silence is noticed, and a cut probe can count as lost before the silence is long enough. So the test should wait until the advice and the loss row are both 3 at the same time, instead of expecting one before the other.